Several subsystem source files, including the popup subsystem, have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with the `host/` headers placed ahead of `config/` and `gfx/` headers. Some short member functions are squeezed onto one line while others are spread over several. This makes diffs noisy and the files inconsistent with one another. The wanted outcome is that these files match the formatter's output: includes sorted within each group, and every function body on its own lines. Behaviour must not change.

In the popup subsystem file the second include group lists `host/client_host.h` and `host/tag_router.h` before `config/vyconfig.h`, `gfx/orvo_font.h` and `host/action_table.h`. That looks like the two host headers were added at the top of the group by hand and never re-sorted. Several members are also written as one-liners, each body a single call. These are `register_ui`, `on_disconnect`, `on_exit`, `on_save`, `on_theme_changed` and `on_prefs_refreshed`. Other members in the same file, such as `on_fonts_changed`, already use the multi-line form. The formatter probably has short functions on a single line disallowed, so these one-liners are leftovers.

I'll leave the grouping alone and only sort inside the existing block. The file's own header stays first, followed by `text/popup_ui.h`. Then `config`, `gfx`, the three `host` headers and `text/orvo_popup_manager.h` come in order. I'll expand each one-liner to a braced body without changing any logic. Rather than hand-editing, I'll run the formatter across the sibling subsystem files, so automap, status, sound, button bars, channel, status bar and automation all land in the same shape. The tests and fuzz sources that include `host/tag_router.h` out of order should get the same sort. Where a wrapped call now fits the column limit, the formatter will rejoin it, and I'll accept that.

This is whitespace and include order only, so no new test is needed. The check is that the build and existing tests still pass. Re-running the formatter afterwards should leave these files untouched. Sorting the includes could expose a header that relied on an earlier include, so compiling each file matters.